Runtime errors of a robot script (the -700 and -750 reports) say what went wrong but not where. The side file and the ending summary should name the script line of each error, for example "error -750 at turn 3, line 12: …". The engine runs a script in two forms, fused and one element per operation. Both forms must name the same lines for the same errors, or a report's line would depend on which form ran. The engine's form tests should check this along with output and variables.

The engine tests compile each script twice, once fused and once element-wise, and run both for a few turns. Today they compare only Run()'s result and Variables(). The run is about to record a line for each element through AddElem's new line argument. It will also note the line of every -700/-750 report during Execute(), via a watcher on CError, and keep them in order for ErrorLines(). The fixture exposes this as ErrorLines(). Fusing merges several elements into one operation, so the line a fused operation blames is a likely place for the two forms to drift apart. That makes it worth an assertion next to the existing two, on every turn.

The tricky scripts are all written on one line now. If every statement sits on line 1, line agreement proves nothing. So I break the first tricky script across three lines at statement boundaries, which changes nothing else about it. Its errors then fall on different lines: the refused $x[-1] and $z[-2] cells on the second line, and the division by zero on the third, though which of these the engine reports as -700/-750 still needs a check. Breaking the string only between statements keeps the script's behavior the same, so the earlier expectations still hold. The comment on kTrickyScripts says errors now come from several lines.

I compare the two forms with each other instead of pinning line numbers. That matches how the file already checks Run() and Variables(), and it holds for every script in the directory loop too. The fuzz target compares the same lines as a string per turn. The side-file parsing has its own tests elsewhere.